The chart only shows daily bars. I want to switch it to weekly or monthly bars, and I want it to open in the same bar period I last used. Today a restart always brings back the daily view, so the choice is lost.

WindowMemory already persists the chart's display toggles through QSettings. load() reads chart/candles, chart/whiteBlack and chart/overlay with defaults, and save() writes them back. The chart is gaining weekly and monthly aggregation elsewhere, probably through WeeklyBars and MonthlyBars. The chosen period has to go into the same group so it survives a restart. I'll store it under a new chart/bars key as an integer: 0 for daily, 1 for weekly, 2 for monthly. An int is simpler than a string, and the enum order defines its meaning, so a comment beside the key should record that mapping.

The edge cases are a missing key and a hand-edited or stale value. The default of 0 keeps today's daily behaviour. I clamp the read value to the range 0 to 2 before casting to BarKind, so a bad number can't produce an invalid enum. Because of std::clamp, <algorithm> probably needs including. The chart settings struct needs a bars member of type BarKind, and the widget has to apply it when it loads and record it when it changes. A test should save weekly, load it back and get weekly, and it should check that an out-of-range stored value clamps.